On a skinned dialog page, Shift+F10 does nothing, while the Menu key opens the context menu of the focused control. Keyboard users who don't have a Menu key, or who rely on the usual Windows shortcut, can't reach that menu. Shift+F10 should open the focused control's context menu exactly as the Menu key does, for example on the page's tree list.

PageKeyFilter::eventFilter looks only at key presses on widgets. It passes through any key that IsSwallowedKey rejects. For a swallowed key, it walks up the parents looking for a SkinnedDialog. When it finds one, it consumes the key, and it presses the default button only if the key is Return. Shift+F10 is probably not in the swallowed set, so nothing on the page handles it, and no context menu event is produced. I want the filter to also catch Shift+F10 when the widget sits inside a SkinnedDialog. In that case it should send the focused widget a keyboard-reason QContextMenuEvent placed at the widget's centre, which is the same kind of event the Menu key produces. Then whatever already handles context menus on the page, including the route to the system menu, works unchanged. Building the event myself is simpler than faking a Menu key press. I match the modifiers exactly as Shift alone, so Ctrl+Shift+F10 and plain F10 pass through as before.

The test sends Shift+F10 to page.Tree() and checks that host.menus rises by exactly one. That catches both a missing menu and a menu opened twice.